The Linux hidraw services react to hotplug only by broadcasting a device change on udev add or remove events. Nothing coordinates rescans with what open files observe. A node whose query-only open or identification fails is never tried again. A device that has plainly vanished, with repeated EIO on reads or ENODEV on writes, is still treated as present until udev reports it. We want failed nodes retried on later scans, dead nodes treated as unplugged, and hotplug events routed into the same mechanism.

Today InstallSystemServicesFrom builds the udev api, a HidrawBackend that holds only the api, and a UdevDeviceSource. HotplugMonitor::Start gets the api and the source, and its Drain calls BroadcastDeviceChange directly on an add or remove. Rescan decisions therefore have one input, udev events. The backend's files report open, identification and transfer outcomes, but nothing hears them. I am adding one shared ScanRequests object built on the source and handing it to both the backend and the monitor. HidrawFile can then report failed identification and NodeGone after kGoneErrorLimit gone-errors in a row, and Drain can pass the devnode through HotplugEvent in place of broadcasting. I am not giving each party its own scheduler, because a single owner can merge and debounce requests and keep track of which node to retry.

Ordering matters here. ScanRequests must exist before the backend and the monitor. HotplugMonitor::Start now rejects a null requests. I start the requests' timer only when a monitor actually came up, so without a monitor the devices are still listed but no retries run. Uninstall gets more delicate. Open files hold a shared_ptr to the requests, so after resetting the monitor I call Stop explicitly, which ensures no timer outlives the uninstall. Tests should cover retry after a failed identification, the gone-error counting (a success resets it, EAGAIN is ignored), and that no scheduled work fires after uninstall while a file is still open.